When a network is picked by hand, only the operator code goes to the modem. The generation is dropped, so "Javert Net (2G)" and "Javert Net (3G)" send the same request, and the modem may register on a generation the user did not choose. Manual selection should send the chosen entry's generation too, and the tests should expect that.

Today `TModemComm::SelectOperatorManual` builds only `AT+COPS=1,2,"<code>"` from the code. Each scan entry carries its access technology, as the "(3G)" and "(2G)" labels show, but that value never reaches the command. I am giving the function an `act` argument and appending `,<act>` when it is zero or more. A negative value keeps the old short form, so callers with no generation still work. The alternative is to pick a generation by matching labels after the fact, but that cannot tell apart two entries with the same code, so sending the generation directly is cleaner. The page's set-operator button then passes the selected entry's generation.

For this test, the operator used in `AClickQueuedBehindAnotherIsDropped` is 24601, listed as 3G, so the button now sends `AT+COPS=1,2,"24601",2`. Both the simulator answer and the `Sent` check need that exact string. If the simulator answer were left on the old text, it would probably not match, and the row's "acted" count would be wrong for reasons unrelated to click queuing. The test should still check that a queued click is dropped, now with the generation included in the command.